Reading tags for a large library is slower than it should be. Every lookup of a mapped field name builds a fresh TagLib key string from a C string. That is repeated work on a path hit once or more per field for each file. Lookups should stop doing that work and return the same keys as today.

Today `MappedField` holds a `const char *property`, and `mapped_property_key` builds a new `TagLib::String` from it on every call. Readers like `_first` call it for every field name on every file. So a full library scan converts the same constant strings into TagLib strings over and over. The conversion is probably not trivial, since it has to decode the string into TagLib's internal form. I could cache the result at each call site, but the mapping table is the natural owner of the key. So I'll give `MappedField` a constructor that builds a `TagLib::String key` once, when the table is built, and have the lookup return a copy of it. TagLib strings are probably shared on copy, which makes that copy cheap.

The `id3` flag and the early `std::nullopt` for ID3 families without a frame behave exactly as before. The table entries are written as pairs of a string and a bool, which now run through the two-argument constructor. I should check that each entry still compiles that way. The Vorbis path skips this table, so it needs its own cache of upper-cased names. ID3 frame-ID resolution is also costly and is worth caching elsewhere. A test should pin down that `mapped_property_key` returns the same key as before for each mapped name. It should also return `std::nullopt` for unknown names and for non-ID3 fields under `TagFamily::Id3`.